When two copies of the program work on the same database, one copy can save a row under a garage (an owner, a pass, a charge, a payment) while another copy is removing that garage or that row. The save then goes through and leaves a row pointing at something that no longer exists. Such a save should instead be refused with the usual "row is gone" message, and it should leave nothing behind.

Today lockRow takes a row's write lock with an update that changes nothing, and it waits out another copy's lock. It says nothing about whether the row was there at all. The owner save uses it only to serialise the responsible-owner check on the GAR row. Other saves write under a garage without holding it, so a concurrent removal can delete the parent between the check and the insert. The update's row count already tells me whether the row exists, so lockRow should return that count as a bool instead of dropping it. I also want a RowGone exception that the unit of work throws to roll back. That is better than each caller checking lockRow's result and building its own message.

Lock order matters. If a save took the garage first and then the garage's own rows, while a removal takes them the other way round, the two could refuse each other. So parents are locked first, and in the removal's order: the owner, pass or charge before the garage. Only then is the settings row taken. A test should cover three things: saving under a garage that was removed, editing a charge that was removed (now RowGone, not a failed save), and that nothing is written in either case. Callers such as saveCardRow and chargeWork have to catch RowGone and map it to rowGone().